A small hostile .xlsx can still make the sheet reader take gigabytes of memory. The per-part and per-sheet limits are set too high, and nothing caps the number of shared strings a workbook may declare. Limits should be tight enough that opening an untrusted file stays modest in memory.

The reader's header declares two limits. maxPartBytes is 512 MiB, the most any archive part may unpack to. maxCells is 20,000,000, the most cells a sheet may hold. Each cell ends up as a Cell object and possibly a QString, so the memory cost per cell is many times its size in XML. That means a compressed file of a few megabytes can still push the process into gigabytes. The shared-string table is also unbounded: the handler pushes every si into m_strings with no check. I'm lowering maxPartBytes to 256 MiB and maxCells to 5,000,000. Real workbooks sit far below both. I'm not adding a separate string limit. The shared-string handler will refuse past maxCells, because a sheet can't usefully reference more strings than it has cells.

The header comment has to state the shared-string cap and say why the limits exist. There is a related problem in the bulk parser. Expat rescans an unfinished token with every chunk it is fed, so one huge comment or attribute costs quadratic time. I'll reject any part where more than a megabyte is fed beyond the current byte index. Tests should cover three things: a sst with more than maxCells entries is refused, an oversized token is refused, and ordinary files still read.